The link's message pumps are handed a raw comm handle to wait on, so a wait can only mean "watch this descriptor" or "wake after a millisecond". That fails for a line that is not a real device, such as an in-process line with no descriptor, whose next byte arrives at a known time. Each pump needs to wait on the serial port itself, which knows whether it has a descriptor to watch or a time when its next byte is due. The pump tests have to move to waiting on an opened port rather than a bare descriptor.

Today MessagePump::WaitForActivity takes a comm::Handle. ClockPump passes it to comm::WaitReadable. WinPump only checks whether it is non-zero, to pick a 1 ms or 100 ms timeout. QtPump sets up a socket notifier on it outside Windows. TSerial now goes through a Line object (line_) for all its I/O, and UseLine can swap that line. So the handle alone no longer says how to wait, and only the port can say it, through Hint() and WaitReadable(). Making the pumps take a TSerial& lets each pump ask the port. The other choice is to keep passing handles and add a second "due time" argument, but that pushes line knowledge into every caller.

WinPump now reads port.Hint().lookAgainMs. If that is zero it returns at once. It uses the value as the timeout when it is positive and under 100, and 100 otherwise. QtPump gains a lookAgain_ timer for the "next byte due" case. Its notifier is no longer fenced off by _WIN32, and its handle becomes a qintptr. ClockPump calls port.WaitReadable(ms). The test ScheduledPump override only changes its signature. A closed port must report no input, and TSerial passes 0 when it is not open. I need to check that every link caller now passes its TSerial rather than its Handle.

In the Qt pump test, each case now opens a real TSerial on the pty slave through ttyname. It calls Open and ApplySettings and asserts IsOpen, so the wait runs through the same path the link uses. The tests should still pin three behaviours. A waiting byte ends the wait in under 50 ms. Bytes left unread do not make the idle loop spin. Waits on a hung-up line stay under 50 in 500 ms. The reads that drain the pty still go through the raw slave descriptor, which is fine.